The graph window offers no way to get its ratio graph out as an image. Teachers and students want the graph in worksheets and slides. The window should support Ctrl+C and a right-click "コピー" on the graph that put the graph image on the clipboard. This must not disturb the experiment or the drawing.

Form2 today builds its canvas Picture1, sets the tooltip that explains the colours and axes, and wires Command1 to close. Nothing exposes what Picture1 has drawn, so the graph can only be screenshotted. Picture1 already keeps its drawing as an image, and image() returns it. So I only need one QAction labelled コピー with the standard Copy shortcut. I add it to the window so Ctrl+C works anywhere in Form2, and to Picture1 with Qt::ActionsContextMenu, so the canvas's right-click menu has exactly that one item. The action hands Picture1->image() to the clipboard. It should not redraw or call any handler, because a copy must not change what is shown. Form1 gets the same pattern for its result table as text, which keeps the two windows consistent.

I need the QAction, QClipboard and QGuiApplication headers. A test should activate the graph window and press Ctrl+C. It should then compare the clipboard image, converted to RGB32, with canvas()->image(), and check that the canvas has exactly one action, named コピー.